This header and its neighbours in the engine and store code are still in the old layout: two-space indents, access specifiers indented by one space, and parameter lists that run past the column limit. The project has moved to a new house style with four-space indents, access labels flush with the class, and wrapping at the agreed width. Mixed styles make diffs noisy and reviews harder. The shell-partner declarations should be brought into the new style with no change to what they declare or how they behave.

The header declares ShellPartnerIndex, with its constructor, Body, Faces, Candidates and CylinderReach accessors and a private Key struct with sorted vectors for planes, cylinders and spheres, plus three FindShellPartners overloads. All of it uses two-space indentation with " public:" and " private:" pushed in by one space. The two overloads that take a std::function for the maximum thickness have a first continuation line that is too long for the column limit. Nothing here is wrong in meaning. The file just does not match the formatter configuration the rest of the project is being moved to. The same reflow is going through FaceNeighbours and ShapeNeighbours, FaceSurfaceModification and the store's CreateBody, which also gets function braces on their own line and single-statement ifs split onto two lines.

The approach is to run the formatter with the new configuration and keep its output as is, rather than hand-edit. Doing it by hand would invite small differences from what the tool produces next time, and the point is that a later formatter run is a no-op. So access labels go to column zero, members get four spaces, and nested struct bodies get eight. In the overloads, the std::function parameter ends its own line and the partners vector and thickness reference move together onto the next. Declarations, default arguments, comments and ordering must stay exactly as they are.

One result of the formatter is ugly. The m_cylinderReach member, with its trailing comment, no longer fits after the deeper indent. The tool splits it after the equals sign and puts "0.0;" and the comment on a continuation line. I could move the comment above the member to avoid that, but that is a content edit in what should be a pure reformat. I leave it for a later tidy-up rather than mixing it in here. Likewise, the formatter's "Handle(Geom_Surface) &" spacing in the modification header looks odd because it does not know the macro, but it is harmless.

There is no behaviour to test. What matters is that the whole project still compiles with identical declarations, so the build and the existing shell-partner and offset tests should pass unchanged. A useful check is that the token stream of each reformatted file is the same as before, ignoring whitespace, and that running the formatter again gives no further changes. If the project has a format-check step in CI, it should now accept these files.